When oneTBB is built against a different C++ runtime than our module (for example PyPI's libtbb on libstdc++, with our code built by Zig's clang on libc++), its exceptions cannot be typed or held on our side. A failed worker start or a foreign error then escapes as an untyped or null exception, and can swallow a piece's real failure. Each job should still report a clean, meaningful error.

Today Job::operator() catches only std::runtime_error from launch(), treating it as oneTBB failing to start a worker. It does that only if a piece has already failed, in which case it calls worker_start_failed and rethrows the piece's failure. An exception from another runtime unwinds through the same libgcc_s unwinder but matches only catch (...), so it passes that handler untouched. Job::fail has a second gap: its catch (...) stores std::current_exception(), which is null for a foreign exception. rethrow_failure would then rethrow a null exception_ptr, which is undefined.

I'll catch everything from launch() and hand it to a noreturn pool_failed. If a piece failed, it rethrows that failure, calling worker_start_failed first when the exception is ours-typed runtime_error or foreign (current_exception is empty). Otherwise it rethrows what oneTBB threw, or a new empty PoolFailure type when the exception is foreign and cannot be rethrown. fail() stores a PoolFailure when current_exception is null.

The non-void branch needs a lambda so the value still comes back. Tests should check these cases: a piece failure beats a runtime_error from launch; a bare runtime_error propagates; and a null current_exception never reaches rethrow_exception.